Programming a card is slow because every track is forced to the device one at a time, right after it is written and before the next copy starts. The writes to the card cannot overlap reading the next source. Copying should get faster. The card must still end up trustworthy: every track has to be safely on the device before the index is written. A track that fails to reach the device must not be left behind. The test fake has to keep recording flushes, and it has to keep injecting flush failures the same way.

Today each open file has its own flush(), and writeTarget calls it before close(). So a track is copied and then fsynced before the next one begins. In FakeSystem, FakeFile keeps the path only so its flush() can push that path onto flushed, and it returns flushError or the real file's flush. FakeSystem's own flushFile and flushFolder record the path but return only flushError and never touch the real system. I want to drop flush() from the file interface and give the copying code one step per path: copy every track, then force each one to the device through the system's flushFile, then write the index and flush it, then flush the folder. On Linux, write can also start the device writing early, so the later flush has less left to wait for.

For the fake, this means FakeFile loses its flush override and its m_path member, and openFile stops passing the path. FakeSystem::flushFile and flushFolder become the only place flushes are recorded. Without a fault injected, they now call m_real so the real sync still happens. Recording paths still happens before the error check, and an injected flushError still wins over the real result, so tests that count flushes or fail them behave as before. Folder entries keep their trailing slash.

Edge case: if a deferred flush fails, the copied file is already closed and complete on disk. The helper that does the flush has to remove it, or a track that never reached the device would stay behind. Tests should pin down a few things. Every copied track is flushed before the index is written. The index itself is flushed. A flushError aborts the run at the save step and leaves that track deleted. The benchmark should follow the same copy-then-flush order.